The write dialog's address field always takes and shows the protocol address. It ignores the address notation chosen in the preferences, such as Modicon numbering. The other windows now follow that notation, so users who think in Modicon numbers get an address field that disagrees with the rest of the application. The write dialog should show and accept addresses in the chosen notation. It should keep doing so when the preference changes while the dialog is open. An address the notation does not take should be refused with an explanation, and nothing should be sent.

Today the WriteDialog's address_spin holds a raw protocol address, and send_write only validates the value. A refusal explains what the format, or a coil, accepts. The query settings dialog, the scan window and the chart window are all moving to addresses in the user's notation, tied to the selected function's table or, in the chart window, the shown tab's, so the write dialog is the odd one out. I'll hold the spin in the notation, probably with the shared address_spin helpers, and let the table follow the chosen function code the way the query dialog's follow_function does. I want the notation taken from main's preferences when the window is built and re-applied when the preferences change, even while the dialog is shown. Setting it once per open is not enough.

send_write now has to turn the typed number back into a protocol address before anything reaches the worker. A number with no meaning in the notation must be refused in the message label, saying what the notation takes, just as a bad value is. open_write_dialog still receives a protocol address from the grid, so it has to display that address in the notation. Tests should pin down three things: that a Modicon holding register round-trips, that an out-of-range typed address sends nothing and shows a message, and that switching the notation while the dialog is open re-renders the address.